When a track reaches its end, or when a stop or track change is requested, vk68_process acts on it right away, even partway through a frame. The rest of that frame is thrown away. A looped track therefore loses nearly all of its last frame at the join, and a stop cuts off sound mid-frame. Each frame should play in full before any change takes effect. The status a call returns should still carry the end bit when the call also starts a change. Failures from a missing disk, track or buffer should also be reported with a message rather than a bare -1.

Right now vk68_process calls apply_change_track at the top of every loop pass, before it looks at whether samples of the current frame are still waiting. Take the call that runs a track's last frame. It sets VK68_PROCESS_END and p->pending. If that call asks for one sample, the next call applies the change before it copies anything. What is left of the last frame is dropped. That is why the old loop tests stopped at "the first sample of its last frame". A stop has the same problem: it lands mid-frame. The early return also passes back only the change code, so any bits the call gathered are lost. It also skips writing the local position and remaining back into p->mix_position and p->mix_remaining, which leaves them stale.

My fix is to consult apply_change_track only when p->mix_remaining is zero, so a change waits until the frame before it is used up. I will keep the read position in the player itself, not in locals that need a write-back at the end. That way every exit leaves the state consistent. To do this I am moving the frame work into two helpers. next_frame clears IDLE, runs render_frame, counts the frame, sets END and pending at the last frame, and points mix_position at the YM output. If render_frame fails, it also drops the track. take_samples copies out up to n waiting samples. When a change does happen, the call still returns with the rest of the buffer unwritten, as before. But the returned value is now the call's own bits with IDLE cleared, ORed with the change code, so an END from a frame run earlier in the same call survives. A -1 from apply_change_track stays -1.

I thought about letting vk68_process keep going into the new track within the same call. I decided against it. Callers rely on a call that carries out a change writing nothing, because they get one chance to redirect pending, for example with vk68_restart, before the next track runs. Instead I am adding vk68::player_render for internal callers that want a filled buffer. It does continue across a change. It stops at a stop. It also breaks after a track's last frame if that frame was run in this call, so the caller can still choose something other than the next track. It returns the number of samples written and fills *status.

On edge cases: when no track is loaded, the initial apply_change_track now needs a disk. A missing disk, a missing track afterwards and a null buffer each get a vk68_error_add message. n == 0 still returns the status of that first change. After a render failure, p->mix_remaining is zero and the track is cleared, so the next call reports it properly.

This changes what callers see, so other code has to follow. music_fill used to call vk68_process a second time on END to start the track again. Now it only restarts on END. When a call reports CHANGE, it calls again for the sample, because the change call wrote nothing. The loop-join and Buffers tests have to move the join point in the same way. Separately, since tracks now always run in full one after another, the registers should probably be reset at each track start so that earlier playback does not leak into init.

The tests should pin down several things. A looped track should be exactly frames_to_play times samples_per_frame samples, and it should repeat without a gap. The call after the END call should write the rest of the last frame, leave the following word untouched, and return CHANGE. After vk68_stop, calls should return IDLE until the frame is used up, and then return STOPPED.